Opening a large workbook takes several seconds. During that time the window only shows a boxed "파일을 여는 중입니다..." notice and a wait cursor, so the user cannot tell whether anything is happening or how long is left. The notice should also show how far the opening has got: it should start empty, only ever move forward, and end full once the list is filled. This should hold however the workbook is opened: from the command line, from the open dialog, or from a recent file. Closing the window in the middle of an opening must not break anything.

Right now `setBusy(true)` creates a bare `QLabel` with the loading text. It centres the label on the list at a third of the window's width and a sixth of its height, sets the wait cursor, and paints it before the work starts. `PromptsWhileBusy` wraps the real prompts so that the notice gets out of the way whenever the user is asked something: the open dialog, a message about an unreadable file, or the preview. The reading and listing code reports `progress(stage, fraction)` through the `Prompts` it is given. The wrapper has no override for that call, so those reports never reach the screen. That is the gap I want to close.

The notice becomes a boxed `QFrame` that holds the same label and a `QProgressBar` from 0 to 100, laid out vertically. Its height is now the larger of a sixth of the window and what the layout needs, so the bar is never squeezed. It stays centred on the list. The wrapper gets a second callback and forwards each report both to the screen and to the inner prompts. Reports arrive per stage, so I map them to one percent. Reading takes the first 70, since it is most of the work, and `Listing` takes the rest. The value is clamped, and NaN counts as zero. I round down so that 100 appears only when the stage is truly complete.

Some edge cases shape `showProgress`. A question tears the notice down, and it is rebuilt afterwards. So the current percent lives in `loadPercent_` on the window, and the new bar starts from it. Any report that does not go past it is dropped, which keeps the bar moving only forward. Painting costs time, so I skip updates that come within 50 ms of the last one, but I never skip 100. Widgets belong to the GUI thread, so a report from another thread is ignored. If there is no bar, nothing happens. To paint, I call `processEvents` with `ExcludeUserInputEvents`. This keeps clicks and keys queued, but window-system events still get through. A close request arriving then would free the workbook while the list is still being filled from it. So `closeEvent` must ignore the event while `loading_` exists.

I considered two other approaches. Moving the load to a worker thread would keep the window responsive, but the workbook and the list are built on the GUI thread, and that is a much larger change. `QProgressDialog` would be a separate modal window with its own cancel button, which the load cannot honour, and it would fight with the existing busy hiding. Putting the bar into the existing notice fits what `setBusy` already does.

`openHere` has to reset `loadPercent_` and invalidate the timer before each opening. After `checkFile` returns, it reports `Listing` at 1.0 itself. A new or empty workbook probably reports nothing while listing, and the bar should still end full. Because that final report goes through the wrapper, the inner prompts see it too. When `setBusy(false)` deletes the frame, it must also clear `loadingBar_` so later reports don't touch a freed widget. The header needs the frame type, the bar pointer, the percent, and a `QElapsedTimer`.

A test should open a small workbook three ways: by command line, by the open dialog, and by a recent file after an unnamed start. At every report, it should check that the bar is visible beside the one label with the loading text and that the bar's maximum is 100. It should check that values never decrease, even across the preview question. At least one report should be `Reading`, and no `Reading` report should pass 70. The last value should be 100. The bar should be absent while the preview asks. After opening, both the bar and the override cursor should be gone.